The library reads and writes only its own native trace format. There is no way to open or save SR-4731 (.SOR) files, issue 1 or 2, the formats other instruments and tools exchange. Several older capabilities are also unreachable: splice templates applied across traces, the legacy T5 conversion route, print-information files, fibre-fill time-of-flight, and a couple of numeric helpers. Users need all of these as public library calls with clear status codes. In particular, a missing outside legacy converter must be reported as its own status, not mistaken for a damaged file.

Today this header gives CT6 a private nested `Native` struct that holds the native tag tables, reader and writer. After it come the measurement and analysis sections. The free functions are `T6IsT6` and the measurement and analysis helpers. Nothing here touches SR-4731, templates, the T5 structure or print-information files. A caller has no entry point for any of them, even where the implementation exists or is planned elsewhere in the project.

For SR-4731 I follow the pattern `Native` already sets. A private nested `SR4731` struct holds the reader and writer steps, and the public surface is four members. `DecompSR4731` reads from memory. `T6FromSR4731` and `T6ToSR4731` map between the record and parsed blocks, and `CompSR4731` writes. I only forward-declare `SR4731Fields` as a public nested struct and define it inside the library, so the block layout does not leak into the public header. The version argument picks issue 2 for 2 and issue 1 otherwise, which keeps odd values well defined. `CompSR4731` returns the full file size even when it exceeds the capacity. That lets a caller size a buffer with one call and retry, instead of guessing. When reading, the points always come from DataPts. The rest of the record comes from the embedded native record when it decodes, which keeps round-trips through our own writer lossless.

The legacy T5 route takes `void*` rather than a T5 type. Its layout lives in varnel/t5_struct.h, and I do not want every user of this header to depend on it. The private helpers can use the elaborated `struct T5Struct` without including it. The converter may be absent, so each route call returns a distinct status, `T6_ERR_NO_LEGACY_CONVERTER`, set to 40. `CompT5` is the exception: it reports bytes written, so it returns 0 in that case. Using an existing damaged-file code here would send users chasing a corrupt file when the real cause is a missing install. Ownership needs stating: once `T5ToT6` is called, the record owns the structure and `FreeAllArrays` releases it.

The templates API has exact edge cases that I put in the comments, because callers will branch on them. `BuildFASTemplate` returns 1 when the record is already a template and 2 when the event table is empty. `ApplyTemplateTo` returns 2, 3 and 4 and changes nothing in those cases. Code 4 also covers passing the template as its own trace. `DVFreqDist` needs three arrays of maxLevel + 1 entries and returns 1 for missing arrays or a negative maxLevel.

The print-information functions are free functions with process-wide state: one writer and one reader, each keeping its file and buffer between calls. String reads are capped at `T6_PIF_MAX_STRING`, which is 512 characters including the terminator, and longer strings are cut. The CT6 record is passed as `void*`, unlike in `T6CalcCDTOFs`, which takes `CT6**`. `T6CalcCDTOFs` writes a per-trace status and rewrites each trace's event table. `T6SymMatrix3X3Inv` returns 0 and leaves the matrix untouched unless it is exactly symmetric and non-singular.

The implementations, any export lists, and the build files still need a look so these symbols actually link under `VARNEL_API`. Tests should pin several behaviours:
- SR-4731 round-trips for both issues, including a native record embedded in the file.
- `CompSR4731` with too little capacity still reporting the full size.
- `DecompSR4731` returning 8 on a broken block map.
- Template status codes 1 to 4, with the "nothing changes" promise checked.
- The legacy route returning 40 without the converter.
- The PIF reader cutting a long string at 512.
- The matrix inverse refusing a slightly asymmetric input.